When a payslip's stored line range runs past the end of the lines file, the screen quietly shows a clipped set of lines and the printout quietly shows none. The two should agree: the payslip should come without lines, and the user should be told which payslip has the bad range.

Today there are two separate readers of a payslip's stored lines. AfficherBulletin clamps PremiereLigne up to 1 and DerniereLigne down to NbLignesCotisations, then reads whatever is left. A range that runs off the file therefore pulls in another payslip's lines, or a partial set. The print path's LignesDuBulletin does its own bounds check and its own raw record decoding, and returns nothing with no message. I want a single reader on DossierCalcul that both callers use. An empty range (first greater than last) gives no lines and is not an error. An out-of-file range gives no lines, shows a catalogue text carrying the payslip number, and still returns true. The function returns false only when the read itself fails. The printer can go through DossierCalculFichiers instead of reading records directly.

The number shown in the message has to be the stored payslip the lines come from. So AfficherBulletin takes that number separately. For ChargerBulletin it is the same payslip. For ContinuerBulletin it is probably the employee's previous payslip, which BulletinPrecedentSalarie finds. That lets me drop the numeroPrecedent parameter. While I am in ContinuerBulletin, the copy should also be shown under the new payslip's number and in the next period, so a January regularisation starts a new year. Tests should pin down that an out-of-file range loads and continues with no lines and the message, and that a continued payslip matches what validation and a full recalculation give.